Today the bridge can be tied to only one network card, and only by its IPv4 address through --bind. A config file that lists more than one interface is refused. Operators with several cards, or who know a card by its name (eth1, say), cannot say which cards to use, and the help does not explain what happens by default. They want to name one or more cards by name or address, and to set the node's name shown in Art-Net poll replies. They also want a clear error for bad choices and for absurdly long --duration values.

Right now the option parser has a single --bind string. If it is present, it goes into the interface settings as one entry. ApplySettings then refuses a second interface with "one interface only" and copies the single value into network.bind. The network layer is moving from that one bind address to a list, NetworkSettings::interfaces. Each entry in the list is an interface name or an IPv4 address, and an empty list means every card that is up and can take multicast, followed as cards come and go. The parser has to feed that list.

I'll add a repeatable --interface option that takes a name or an address. I'll keep --bind as a repeatable alias that accepts only an address, so existing command lines still work. Both go through Named into given.interfaces. --bind goes first, but that choice matters little, since every entry is simply appended. In ApplySettings the size check becomes a loop. For a --bind entry I parse the value with asio::ip::make_address_v4 and reject anything that fails. For anything else I call CheckInterfaceChoice from the interfaces header, which can explain a bad name or address in its own words. The error message is the entry's `where` followed by that explanation, or a generic "is not an IPv4 address" when no explanation came back. This also covers the TOML `interfaces` key, because those entries reach the same loop with a different `where`. I keep the strictness of --bind on purpose: if it suddenly accepted names, its meaning would change quietly.

ApplySettings resets `next` before it applies settings, so a SIGHUP reload starts from a clean state. That reset has to clear the interfaces list instead of bind. I'll also take the toHost and toPort defaults from a NetworkSettings constructed with its defaults, rather than repeating 127.0.0.1 and 2501 in a second place. The new name field needs clearing too. The --name option uses NamedOne like --to and --http, so given.name follows the same path. Something still has to validate and store settings.name into the options; I need to check where that happens, and check that the TOML reader knows the key.

For --duration I'm adding an upper bound, kLongestDuration = 1e7 seconds, because converting a huge double to the timer's clock would overflow. The check is written as !(d >= 0 && d <= limit), so NaN is still rejected, and the message now gives the range as 0 to 10000000.

The help text needs updating as well. The example switches to --interface eth1. The epilogue should say that sACN is received on every card that is up, including cards that appear later, unless --interface names some. The exit-code description of code 1 becomes more precise: a UDP port held by another program, or an unusable status page address. Since multicast joins now follow interfaces, a failed join probably no longer ends the run, but I should check that against the network code before the help text claims it.

Tests should pin down several cases. Repeated --interface and --bind options should gather all their values in order. --bind with a name should fail with the --bind prefix. An unknown interface name should fail with the reason CheckInterfaceChoice gives. Several entries from the config file should be accepted. A reload should clear interfaces and name. --duration should accept 1e7 and reject values just above it, negative values and NaN. Whatever else reads network.bind, such as the benchmark and the network code, has to move to the list.